Patterns like "%1$hhd" or "%1$hd" print the full integer today because the "h"/"hh" modifier is read and dropped. Users porting printf-style format strings expect printf's narrowing, where "%1$hhd" of 300 gives 44. Integer conversions should honour "h" and "hh" the way printf does.

Right now the formatter rebuilds every printf call from the argument's own type: "ll" for 64-bit integers, no modifier otherwise. Any modifier written in the pattern is parsed and thrown away. That keeps printf from reading the wrong type, but it also means "hh" and "h" change nothing, so the output differs from what printf would print for the same pattern and value. I want to keep the rule that the modifier passed to printf comes from the real type. So I'll record "h"/"hh" while parsing and, for integer conversions only, cast the value to short or char (signed or unsigned to match the conversion) before formatting it with the usual modifier. Passing "hh" straight through to printf would bring back the type mismatch the design avoids.

"h" on a text or a double, and other modifiers like "L" and "l" ("%1$Ls", "%1$lc"), stay read and ignored. The header comment needs updating to say this. Tests should check "%1$hhd" of 300 prints 44, that "%1$hd" narrows to short, and that unsigned conversions such as "%1$hhu" and "%1$hhx" wrap correctly. They should also check that "h" on a string or double leaves the output unchanged.